The exception declarations name their constructor parameters in lower camel case (message, fileName, index). The rest of the code base is moving to upper camel case for parameters and locals, as in Message, FileName and Index. The header should follow the same convention so that the public declarations read consistently with the code around them. The classes, their messages and their behaviour must stay exactly as they are.

In this header, Exception, EReadError and EWriteError take a parameter called message. EFOpenError, EFCreateError and EWriteError::UnableToWrite take fileName, and EListError takes index. Everything else in the header already uses upper camel case: the FMessage member and the Message() accessor. The other sources are being converted the same way, with locals like S, Dir and E and parameters like FileName and OpenMode. So the plan is a pure rename, applied to every parameter in the header, with no change to any signature's type, to explicit, or to the inline bodies.

One detail needs checking. In Exception and in the inline EReadError and EWriteError constructors, a parameter called Message has the same name as the member function Message(). Inside the mem-initializer, std::move(Message) resolves to the parameter, because the parameter hides the member function in that scope. So FMessage(std::move(Message)) and EStreamError(std::move(Message)) still move the string argument, and the code compiles to the same thing. The out-of-line definitions of EFOpenError, EFCreateError, UnableToWrite and EListError probably want the same renames so the declarations and definitions match, though parameter names need not agree for correctness. The existing message tests already pin behaviour and should pass unchanged: EListError(7) gives "List index out of bounds (7)", EConvertError("bad") gives "bad", and EFOpenError("c") gives "Cannot open file c".